The t38grid command-line tool has no way to report its version. Several sibling tools handle --help slightly differently, and some handle it not at all. Every tool should answer --help and --version the same way, and its usage text should list --version. That way users and scripts can check which build they have and get consistent behaviour across the suite.

Today t38grid's main answers --help or -h from inside its argument loop by printing kUsageText to stdout and returning kOk. Nothing handles --version, and the usage text doesn't mention it. The other tools differ. Some have a hand-written check like this one. Others, such as wavgen, map-shot and t38dump, only print a bare usage line to stderr when the argument count is wrong. I want one shared answer, so I'm calling obrix::AnswerHelpOrVersion from platform/program_options.h at the very top of main, before the clock starts. I pass it the program name "t38grid" and kUsageText. When it returns a code, main returns that code.

Once that call is in place, the in-loop --help branch is redundant, so I drop it. I also add a "--version" line to kUsageText. I'm assuming the shared helper also accepts -h and exits 0 the way the old branch did. I still need to look at the helper to confirm that, and to see whether it answers the flag at any position or only as the first argument. A test should check three things: t38grid --help and -h print the usage text and exit 0, --version prints a version naming t38grid, and ordinary runs with --colour or --scale are unaffected.